The schedule list only shows each entry's number, time, source and target. Users cannot see when an entry will actually fire next, or tell that an entry will never run, for example because no day is ticked or the hour is not a number. The list should gain a column showing the next run, with a tooltip explaining why an entry never runs, in the current language.

Today ViewPage builds ListView2 with four columns, N°, H, Source and Cible. addRow creates a QTreeWidgetItem straight from the number, time and the cellText of source and target. The row carries nothing about when the entry runs. Elsewhere the form is getting a computed next-run text and a reason string on ScheduleRow, as next and nextReason. So the view needs a fifth column, with the header "Prochaine exécution", and addRow needs to fill it from row.next. The reason goes in that cell's tooltip, not in a separate column, which keeps the list narrow. That is why I build the item into a local, set the tooltip on column 4, and only then add it.

The header row of the schedule file is not an entry. For it, next stays empty, so an empty cell and an empty tooltip are expected. The language switch rewrites the header text of column 4 and refreshes the cells by that column index, so the index must stay 4. A test should check the header text and the column texts for a fixed clock, and check that they follow a language change.